Several screens build the same yes/no question by hand: open the control list, add a "yes" and a "no" button on one row with their images and slots, then close the list. Each copy is a chance for the slots, images or names to drift apart between screens. Many handlers also spell out leaving one state and entering the next as two separate calls. I want every yes/no dialog, over the menus and over the race, built one consistent way, and the plain state switches written as one step. Nothing the player sees or hears should change.

In this file, EnterExitTheGame and EnterClearHiScores each call BeginControls, add "b_yes" in slot 0 at one x and "b_no" in slot 1 at another, both at y 339 from OmegaImageList1, then call EndControls. The delete-player screen repeats the pattern at 247/403 and 349. Over the race, the exit and send-score dialogs use GameImageList and the other order, "b_no1" in slot 0 and "b_yes1" in slot 1. The logic is the same everywhere, so any fix to slots or hover handling has to be made several times.

I'll put one helper on TMenuKit that takes whether the dialog sits over the menus or the race, the yes x, the no x, the shared y, and the two callbacks. It keeps the begin/add/end sequence, so EndControls still updates the hover at once. I'll keep the race slot order inside the helper rather than making it match the menus. Slot numbers probably matter to the keyboard handling in the Tick functions, and this work must not change behaviour. I'm not passing image names or slot numbers as parameters, because that would only move the copying into the call sites. The header comment states which slot holds which image for each backdrop.

One detail to check: the old EnterSendScore named both race buttons "0", and the helper names the second one "1". I still need to confirm that nothing looks a button up by that name. If nothing does, the difference is only cosmetic.

Next, the Leave/Enter pairs. TickExitTheGame's Escape, QuitProgram, TickClearHiScores' Escape, and similar spots in the player, race and score screens call LeaveState on the current state and then EnterState on the next, with nothing in between. These become one ChangeState call. I'm assuming ChangeState leaves the current GameState and enters the target, and I'll confirm that before relying on it. In some places the current state is named explicitly where ChangeState would take it from GameState, so it matters that GameState really holds that state at each call. The Enter functions set it, so that should hold. The "no" callback in EnterExitTheGame and both callbacks in EnterClearHiScores call PlaySound("check") between leaving and entering. I'll leave those as three calls, so the sound still plays at the same point. Only the pairs with nothing between them change.

For tests: each yes/no dialog should produce the same buttons as before, meaning the same images, slots and positions. Over the race, "b_no1" must stay in slot 0. Each button should still fire the right callback, so "yes" on the exit dialog saves the config and goes to gsShareScreen, and "no" returns to gsMainMenu. Escape from the exit game, clear hi-scores and delete player screens should land in the same state as before, with the same sound. The state's leave handler must run exactly once on the way out.